Command handling for access-control panels tests device attributes and command names against fixed texts and numbers through a local helper, because a plain `==` against a C++ literal would build a new Python object for the literal on every call. That makes simple tests like "is this command INFO" harder to read than the Python they mirror. The runtime's `==` should be just as cheap against an int or text literal, so these tests can be written as ordinary comparisons. Results must match Python's, and the per-command and per-employee paths must not allocate more.

Today `panel_info` and `appendDevCmd` test their texts through a helper, `equals_any`. It takes a braced list even when there is only one value, as in `equals_any(cmd, {"INFO"})` and `equals_any(dev.attr("style"), {"101"})`. The comment above `panel_info` explains why: the helper compares an exact str's characters without making a str of the literal. That was the only cheap route, because pyrt's `==` went through the generic comparison macro, and that turns a literal operand into an object first.

The runtime's comparison header now gives `==` and `!=` their own overloads for a `Literal` operand. An exact int is read as a C++ long long and compared. An exact str that is compact ASCII is compared character by character against the string_view. Anything else falls back to the rich comparison, left operand first. So `cmd == "INFO"` now costs what the helper cost, and it reads the way the Python does. I'll write every single-value test as `==` and use the library's `pyrt::equals_any` for the one real multi-value test, the five-command list that decides whether to call `sendRecCMD`. The helper's "compared without making a str" remark in the `panel_info` comment then describes the operator and no longer belongs to this file, so I'll cut that sentence and keep the part about `pyrt::Constant`.

I could keep calling the local helper everywhere, but that leaves two ways to say the same thing. It also keeps the one-element list form, which hides that these are plain equality tests. Calling `pyrt::equals_any` by its full name for the multi-value case keeps it clear which helper is meant while the local one goes away. Whether that local helper is defined here or in a shared header, and who else calls it, still needs a look. The sync code is already moving to `product_type == 8` and `pyrt::equals_any(product_type, {5, 15, 25})`.

Edge cases: `fp_alg_ver` or `style` might hold an int rather than a str. The str fast path then doesn't apply, and the rich comparison of an int with "12" gives False, as Python would. A non-ASCII value or a str subclass also goes through the full comparison, so results match Python's own `==`. `cmd` is reassigned to constant texts such as "CONTROL DEVICE 0100010A" before the final membership test. That test still has to see the rewritten text, and it does, because it uses `cmd` after reassignment. The `bool` and floating-point exclusions in `Literal` keep `truth()` and `== 1` on `face_func_on` unaffected in meaning; `== 1` now takes the int path.

Tests should pin down that `==`, `!=` and reversed-operand forms agree with Python for exact ints, including the edges: 0, -1, the long long max, and a value beyond long long. They should do the same for exact ASCII strs, the empty string, non-ASCII text such as "Zoë", subclasses and mismatched types. `pyrt::equals_any` should be checked against both number and text lists. The new `literal_compares` test entry covers most of this. For this file, a test should send INFO, AC_UNLOCK, CLEAR LOG and CLEAR DATA to a panel and check the queued commands and the `sendRecCMD` calls.